Stamping a large batch of personalised copies needs to work end to end. When a clip is assembled for a thousand recipients, every copy should come out with an OK status. The log should report the whole batch as assembled exactly once, and the destination should hold exactly one output per recipient. Without this, large batches are untrusted.

The copy-assembly tests already cover single copies, killed encodes and a full disk that keeps older outputs. Nothing exercises a big batch, though. The intent is that one pair of encodes serves all copies and each copy is then assembled cheaply, so a thousand recipients should not mean a thousand encodes. I want a test that pins down correctness at that scale: stampCopies on a one-second clip with someRecipients(1000) into a fresh MKV destination. It should return a thousand OK statuses. The log should contain the line "Assembled: 1000 copies" exactly once, and hiddenAndOther should find exactly 1000 entries, meaning no leftover temporaries. The assembly side probably still needs a look to make sure it reports that summary line and cleans up at this count.

Timing and memory per copy belong in bench_assemble rather than here. A wall-clock assertion in a unit test would be flaky, so this test checks only outcomes. It does not check speed.